The Help > Keys window in Trellisor, and the other help text windows like it, opens at a fixed size, so the list of keys is cut off and the user has to scroll to read it. The window should instead be as tall as the text's rows resource says: the app-defaults give 32 rows, and a user who sets their own value, for instance with -xrm "KRV*helpText*text.rows: 12", should get a window of that height. The point is that the key reference can be read at a glance. A GUI test should confirm that the height follows the resource.

At present the help text windows open at a fixed window size, and that size is smaller than the key list, so the bottom rows are hidden. The fix I am making in the application is to let the text widget's rows resource decide the height rather than a hard-coded geometry. That way the app-defaults' 32 rows apply by default, and a user override through the resource database wins. I would rather have this than just raise the fixed size, because a bigger fixed size would still ignore the user's resource and would be wrong again as soon as the list grows. This file is the usability test suite, so here I pin the behaviour down from outside.

The test runs two cases, one with no extra arguments and one with -xrm setting KRV*helpText*text.rows to 12. For each, it starts the demo in a fresh GuiSession, presses F10 then h, waits, and presses k to open "Trellisor Keys". It then reads the window height from xdotool's getwindowgeometry output: it finds "Geometry: ", takes the number after the following 'x', and returns 0 if it cannot parse that. I need the cstdlib include for atoi. A helper that returns 0 on failure makes the lower-bound assertion fail clearly instead of crashing.

The exact pixel height depends on font metrics, the text's margins, the scroll bar and the Close button, so I do not assert one value. I take 13 pixels per line from the app-defaults' font and check that the height is at least rows × 13 and at most that plus 150 pixels of slack. This range tells the 12-row window apart from the 32-row one, which is the point. The SCOPED_TRACE names each case so a failure shows which one broke, and a stable screenshot of each window is kept for review.